The right-triangle solver accepts only the twenty textbook elements. It cannot take a median to a leg or an angle bisector as a given, and it does not report them. Students meet these in problems, so the solver should accept them and show their values in the solution.

The Element enum is gaining mA, mB, lA, lB and lC, and the compiler needs every switch over it to be exhaustive. In this file, SolveLegPair, SolveAnglePair and SolveProjectionPair each switch on the other element. Each lists the sines, cosines, tangents and cotangents as fall-through cases that break to notThisKind(work). Until the new enumerators are listed there too, these switches no longer cover the whole enum and will warn or fail.

A leg, angle or projection paired with a median or bisector is not one of the determining pairs. The test data marks any pair that contains a cevian as dependent. So these solvers should send the new elements to the same notThisKind path rather than try to solve them. The cevians are filled in afterwards by completeCevians once a, b and c are known. A test should confirm that pairs with a cevian are still treated as dependent, and that every cevian comes out of a solved triangle matching the sample values.